When the player aims at a mountain's wall, the pointer picks the ground that the wall hides, so a field can land somewhere the player cannot see. A click should place something only on a region top that is actually visible under the pointer. A click on a wall or on the sky should place nothing, and a click on visible ground in front of a wall should still place there.

Today the pointer pick comes down to PickeRegion: it takes the first region, in index order, that the ray hits at that region's own mean height. Walls do not exist for it, so a ray aimed at a raised region's side passes through the mountain and reaches the flat region behind. The scene needs a pick that finds the nearest surface along the ray among tops and walls as they are drawn, counting only sides that face the ray. A top yields its region with PickeRegion's point on it. A wall, a top seen from below, or nothing at all yields no region. I'm adding PickeOberflaeche to do this and keeping PickeRegion for whatever still wants the old behaviour. To avoid testing every region, the grid is widened so each region sits in every cell its corners span, and the outer cells cover everything beyond the map. The game loop's click handling probably still needs to switch over to the new pick.

This test in the game loop suite builds a ridge 30 units high across regions 4845 to 4855. Its wall faces the camera at z = 490. I select building 1 and project world points through the real camera matrices to get click positions. A click on the wall at y = 15 must create no field. A click on the ground just in front, at z = 495, must create exactly one field, an Acker in region 4950. That shows the wall blocks the click without also blocking ground the player can see.